Find and Find Next in the journal window misbehave in two cases. With Insert mode on and a new line keyed into a posted entry, searching moves the cursor while Insert mode is still active. Leaving the entry then adds the line instead of asking whether to post the changes. And a search that finds nothing leaves focus away from the grid, so the next keys do not go into the cell the student was in. Searching should first end Insert mode so the usual "post changes?" question comes up. After a failed search, the cursor and keyboard should be back in the original cell.

The suite already covers minimised windows brought back by Find, Find Next, the Window menu or their own restore. It checks that focus, the cell editor and the caret return to where the student left them. The two journal cases sit next to those checks because they are also about where the cursor and keys end up after a search. So I add them here, with a note in the file's header comment, rather than starting a new suite.

The first case is Insert mode. Clicking cmdInsert on the General page sets vars().InsertMode to -1 and inserts a line into a posted entry. Find and Find Next probably go straight to the matching cell while that flag is still set. The code that runs when the cursor leaves the entry then treats the new line as part of an insert and adds it, instead of asking whether to post the changes. I want the search to end Insert mode before it moves, so that leaving works as it does after ordinary editing. The test pins this down. InsertMode is 0 afterwards. The only message is "Journal entry has been modified. Post changes?". After answering No, JournalLineCount is unchanged, maxRows drops below its Insert-mode value, cell (2, 3) reads J2 again, and the cursor sits at column 2, row 3 on the match.

Find and Find Next may reach the move by different routes, so both need the same fix. I run each test twice from a data table with rows "find" and "find next". A small helper calls findText for Find or sends Ctrl+G for Find Next. For Find Next there has to be a previous search. In the Insert test I do a Find for J2 first and check it lands on row 3, then click row 1 to press Insert. In the failed-search test I do a Find for ZZ first and clear the shown messages, so the later check only sees the message from the search under test.

The second case is a search that finds nothing. The message box "Search argument could not be found." takes focus. When it closes, focus probably goes to the find box or the window and not back to the grid. The active cell may also have been moved by the search's scan. I want the grid's active cell back where it was and focus inside the grid, so the student can type straight away. The test clicks column 3 of the first empty row, which is run().FindGridRows + 1. It searches for ZZ, checks that the only message is the not-found one, and processes events so that any queued focus changes settle. Then it checks that the active cell is unchanged and that the grid contains QApplication::focusWidget().

Checking focus alone is not enough. The real symptom is that typed keys go somewhere else. So the test types "6100", requires the cell editor to exist and hold exactly that text, then presses Tab. The committed account cell must start with "6100 ", which shows the account was looked up and filled in, not just left as raw text.

In the Insert test the answer queue is cleared and loaded with one No before the search. An unexpected second question would then find no answer queued and fail the test, instead of passing by luck. I compare against the whole list of message texts for the same reason. The fix itself belongs in the journal window's Find and Find Next handling. I still need to look at how it currently ends Insert mode elsewhere, so I can reuse that route and not set the flag by hand.